The test proxy that slows a server's answers down only takes its delay when it is built, and that delay holds for its whole life. Tests need to start at full speed, so setup such as finding the session bus and the player is quick. Then, partway through, every answer should start arriving late, on every connection, including ones already open. Without that, it is hard to reproduce a slow bus leaving a status round less than a whole call's limit. It is also hard to check that a player answering within its limit is not set aside as silent.

Today SlowServerProxy stores a std::chrono::milliseconds delay. The accept loop copies it into each delayedPump, which takes it by value as `wait`. Every chunk read from upstream is then queued with a due time of now plus that fixed wait. Once a connection is open, its delay cannot change. A new test wants a proxy built with zero delay, so the platform can connect and list sessions normally. It then switches to a 1600 ms delay for the polls that follow, and that delay has to reach the pumps already running.

So the delay becomes shared state, read per chunk. I keep it as an std::atomic<int64_t> of milliseconds rather than a chrono duration guarded by a mutex. The setter thread and the pump threads only ever exchange one integer, and an atomic load is enough for that. The pump takes a const reference to the atomic and loads it as each chunk arrives. The comment changes to match: a chunk leaves after the delay that was in force when it came. Chunks already queued keep their old due time. The comment also keeps the promise that answers sent together still arrive together. The lambda captures `this`, so the reference stays valid as long as the proxy does, which already has to outlive its pumps.

Nothing else in the proxy needs to change. The test should pin down two things. After setDelay, an existing connection sees the slower answers. And every listing that succeeds still asks the player its PlaybackStatus, so a player is not set aside because a late listing cut the status round short. It would also help to check that a zero delay behaves as before.